Each update check records a new offer in the updater's table, and nothing ever removes old ones, so a long-running process that checks repeatedly keeps growing that table. Old offers that nobody is using should be dropped so it stays small.

Today check_endpoint takes the mutex, hands out next_rid and stores the offer under that rid, and that is all. No path drops entries that are never downloaded or used, so periodic checks grow the table without bound. I want a fixed cap, enforced right where entries are added, under the same lock. Rids only increase, so if offers is an ordered map, walking it from begin() visits the oldest first. That needs a check. Given that order, I erase from the front until the size is back within the cap.

I can only evict offers that are idle. One marked busy, or with a non-empty downloaded path, may still be in use by a download or an install step, so I skip those. That means the table can stay over the cap when every old entry is in use, which is acceptable. The fresh offer is the newest, so the walk reaches it last, and it survives only if erasing older idle ones first brings the size back within the cap. It is probably worth checking that busy is cleared once a download fails, so failed offers do not pile up. A test should run more than the cap's worth of checks and then confirm three things: the newest rid still resolves, the oldest idle rid is reported as unknown, and a busy or downloaded offer is kept.